When a project is opened, the triangle file is read on another core while the project file is read. That overlap ends too soon. The open waits for the triangle read to finish before loading the TIN even starts, and only after that does it build the per-point tables from the project's point table. That work does not depend on the triangles, so on large projects time is lost. The point-table work should run while the triangle read may still be going. Results, refusals and messages must stay exactly as they are today, including when named points are used.

Today OpenProject calls `triangles.get()` on the future and passes the finished `TriangleFileRead` into `TinStore::LoadTin`, so it blocks before `LoadTin` starts. Inside, `LoadTin` calls `Close()`, checks the refusal, reopens the file and assigns the records. Only then does it take `TinPointCount` from `project_.PointTable.Count()` and build `PointTables` from the first `TinPointCount` slots, refusing with the unreadable message on `bad_alloc`. Building those tables needs only the project's points, so it can happen before the triangle read is waited on. I'll make `LoadTin` take a `std::function<TriangleFileRead()>` instead of the value. OpenProject will pass a lambda that calls `get()`, and the two-argument overload will wrap `ReadTriangleFile`. `LoadTin` then builds the tables right after `Close()` and only then asks for the read. The header comment needs to say this.

Moving the build earlier raises two ordering problems. First, `bad_alloc` used to refuse right away. If I refuse before reading, a refusal carried by the read itself would be hidden, and the future would go unwaited. So I catch `bad_alloc`, leave `points` empty, let the read's refusal win, and only refuse with the unreadable message once the named-point step is past. Second, when `largestVertex` is above `kLastPlainNumber`, `ReadNamedPoints` appends points after the project's own. The early tables would then be too short. It probably also updates `TinPointCount`, and I need to confirm that. If the tables' `corners.size()` no longer matches `TinPointCount`, I rebuild them, with the same `bad_alloc` handling.

Tests should check that a project without named points and one with named points both load the same per-point data as before. They should check that a read refusal still produces its own message, and, if allocation can be made to fail, that the unreadable refusal still comes.